The frame-analysis tests are harder to maintain than they should be. One test pins how the two frame buffers are reallocated when the frame size changes: their exact length, a leftover byte from an earlier frame, and the zeros added on growth. That is bookkeeping, not behaviour the analysis relies on. The odd-size guard table is a bare tuple, explained only by a comment listing the column order. I want the suite to check what matters and to read clearly.

The FrameAnalysis test BuffersFollowTheFrameSizeKeepingTheirContent sets four formats with widths 160, 160, 80 and 160, delivering one filled frame each so the frames alternate between BufferA and BufferB. It then asserts that BufferA is 57601 bytes long and that bytes 14399 to 14401 are 11, 7 and 0. Those values describe how resizing keeps old content and zero-fills, including a spare byte carried over from the first frame. Any cleaner buffer handling would break the test without changing a single hit, so I am dropping it rather than rewriting it. This fits the wider trim of tests that pin layout, captions and pixels.

In FrameGuard, OddSizesAreAnalysedOnlyWhenTheBytesHoldThem, the rows are a seven-field std::tuple whose meaning lives only in a comment. I am replacing it with a local aggregate struct with named members: what; w, h and step for the format and S; size; analysed; and white for the bytes of the cross. The row literals stay exactly as they are, because the field order matches the old tuple. An aggregate still supports structured bindings, so the loop body probably compiles unchanged. I still need to check whether it uses std::get, and whether <tuple> or the Cell alias is still needed in this file. The guarded cases stay the same: a whole frame is analysed, no sizes are not, and zero width leaves only the bar.